The checker's list of bot-playable levels gives only each level's file and starting tool counts, not what kind of level it is. Whatever runs a bot over the campaign therefore cannot tell swap, click, tile-pair (bricks) and lines levels apart. Each entry should say its kind so the right player is used.

Right now SSwapLevelEntry carries the level file as levels.xml writes it and a tools vector, and SwapLevels() returns those entries in campaign order. The comment says the list covers match-3 (swap and click) and lines levels, so the kind is already mixed in there with nothing to tell them apart. Consumers probably guess the kind again from the file, or treat everything as swap. I want tile-pair levels in the list too, so the ambiguity only grows.

I'll add a string kind field with default "swap". Entries built the old way keep their current meaning, and only non-swap levels need to set it. I use plain strings ("swap", "click", "bricks", "lines") rather than a new enum, since they probably match the names levels.xml uses. CheckLevelFiles still needs a look to see where it fills each entry and set kind there, and to include bricks levels. The comment on SwapLevels should name all four kinds. A test should check that a campaign with one level of each kind produces entries in order with the right kind strings.